The swap form's description fills each placeholder (@CANCELGLYPH@, @OKGLYPH@, @FILTER@) only at its first occurrence, and it breaks if a placeholder is missing. Every occurrence should be filled, tolerating absence, consistent with the other forms, and done by one shared, tested routine rather than per-file copies.

Right now Description() loops over the three placeholder pairs and calls text.replace(text.find(from), ...). That substitutes only the first match. When find returns npos, replace throws instead of skipping. The about form has the same pattern with a hard-coded length of 11. The caption-break code and the main form each keep their own private replace-all loop. The fix is to put one StringReplaceAll in the sysutils unit, next to Trim and friends, and point all of these callers at it. I'd rather do that than add a third local copy.

The helper searches again from just past the inserted text, so a replacement that contains the pattern can't loop forever, and matches don't overlap. An empty `from` gives the input back unchanged. The tests should pin down the "||" case, "aaa"→"aaaaaa", "aaaa" with "aa"→"bb", and the empty pattern.